The scan command still carries ad-hoc timing instrumentation. When an environment variable is set, it prints search and listing durations to stderr. It also pulls in extra headers above the file's leading comment. This debugging leftover should go, so the command's output and source are clean and do not depend on undocumented environment variables.

Right now, registerScanCommand's runner records steady_clock timestamps around searchAndBuildTree and again after the summary is printed. If getenv("XX_T") is set, it writes "search+tree … ms" and "listing … ms" to stderr. The chrono and cstdlib includes sit above the file's descriptive comment purely to support this. No user-facing option asks for it and it is undocumented, so it is leftover profiling scaffolding. I drop the timestamps, both conditional prints and the two includes, which leaves the header comment at the top of the file again.

The ordering of openSource, commitChoiceOrLoadLog, searchAndBuildTree and saveResultsLog stays as it is. The summary printf and the kExitOk return are unchanged too. I still need to check that nothing else in this file relies on getenv or chrono before I remove the includes. A test should only confirm that scan output and exit status stay the same, including with XX_T set, where stderr should now have no timing lines.